Memory use is too high on large inputs. Numbers, strings and positions are the most numerous nodes, yet each one carries a scope pointer and a list link it never uses. Those small nodes should shrink to the minimum size their data needs.

Right now every xob_node starts with `scope` and `next`. `new_node` sets `node->scope = current_scope` for every kind, and `release_node` clears `node->next` for every kind. The smallest size class in NODE_SIZES still has to reserve room for those two pointers, even though a number, string or position never reads them. I am moving `scope` and `next` into the part of the union that only the other kinds use. The small kinds then fit in 24 bytes. A static_assert will pin that, together with a full node size of 104.

Once `scope` and `next` share storage with `value` and the position fields, writing them on a small node would overwrite that node's data or write past its 24-byte allocation. So I need a `has_scope` predicate. It excludes free_xob, a_number, a_string and a_position. Both `new_node` and `release_node` then touch `scope` and `next` only when it returns true.

There are ordering details. In `new_node`, the test reads the `kind` argument, so it need not follow setting the node's kind. In `release_node`, `next` must be cleared while the kind is still the old one, because the kind is set to free_xob right after. The free link `free_next` sits in the union too, and the existing static_assert still guards that it fits in the small class.

Every other reader of `scope` or `next` needs a look to confirm it never sees a small node. A test should allocate, release and reuse each kind. It should check that a number's value and a position's fields survive allocation, and that reused nodes come back intact.